Renaming a monster so that only the letter case of its name changes does not always reach its drop files. On a case-insensitive file system (Windows), a plain rename can leave the old spelling on disk. Recovery of an interrupted run also cannot tell whether such a case-only move is still due. Both the renames and recovery should handle case-only changes reliably.

In this file, findCaseInsensitive lists the folder, with hidden and system entries included, and returns the first entry whose name matches without regard to case. Elsewhere I need the same listing. After a rename I want to check whether the new spelling actually took. During recovery I want to see which spelling an entry carries now, and whether the names differing only in case are one entry or two. Writing the same listing and filter a second time would let the copies drift apart. So I am pulling the filtering out into a public entriesNamedAlike that returns every match as the file system spells it. I am declaring it in the header, and findCaseInsensitive becomes value(0) of that list. That keeps its empty result when nothing matches.

On a case-insensitive file system the list holds at most one name, whatever spelling is asked for. On a case-sensitive one it can hold several, and callers read "exactly one" as meaning a single entry. The new rename helper in the staging code and the cross-run recovery depend on this. Tests should pin down several things: findCaseInsensitive still returns the on-disk spelling, a missing name yields an empty result, and a case-only rename of a drop file ends up with the new spelling.